A handshake under way can be lost when many SYNs arrive in the peer's name. Only a fixed number of SYN numbers are kept per half-open entry. Once unanswered guesses push the peer's own SYN out, its ACK no longer follows any kept SYN and is refused. Today every SYN|ACK of an entry carries the same number of ours, so that number alone cannot tell which SYN an ACK answers. The peer that really sent a SYN should complete its handshake however many others come in its name, including a flood far beyond what is kept.

Today a `HalfOpen` entry keeps up to `TCP_HALF_OPEN_SYNS` peer SYN numbers in `irs` and has one `iss` of ours. `send_syn_ack` answers any of those SYNs with `snd_nxt = h.iss`. In `half_open_input`, an ACK is accepted only if `s.ack == h.iss + 1`, it has no SYN flag, and `syn_followed` finds a kept SYN whose number the segment's `seq` lies within `TCP_WINDOW` after, preferring the nearest one. A reset at a SYN's number gives that SYN up.

The trouble shows when guesses keep arriving and nobody resets them. Each new SYN takes a slot, and the peer's own number falls out of the kept set. When the genuine ACK comes, `syn_followed` finds nothing within the window and the segment is refused, so the handshake dies. Keeping more slots only moves the limit. The deeper cause is that the acknowledgement number cannot separate the SYNs, because they all share `h.iss`. So the decision rests entirely on the kept `irs` list.

I want each SYN's SYN|ACK to carry a number of its own, derived from the entry's `iss` and that SYN's `irs`. A small mixing function can produce it without storing anything per SYN. Then an ACK says by itself which SYN it follows. I'll keep the result to 16 bits, masked with 0xFFFF, in line with the other starting numbers here. With that in hand, a peer's first segment after the handshake has `seq == irs + 1`. So I can test `s.ack == iss_for(h, s.seq - 1) + 1` directly, without the SYN being kept at all. That lets the peer's ACK through even after its SYN was pushed out by a flood. Unsigned wraparound at `seq == 0` is harmless. The kept list still matters when the peer's first segments are lost and a later one arrives. For that case I search the kept SYNs within the window, but now also require the ack to match that SYN's own number, and still take the nearest. Storing a separate `iss` beside each `irs` would work only for kept SYNs, so it would not fix the flood case. Deriving the number is what makes the direct check possible.

Inside `half_open_input` the combined check becomes: refuse if SYN is set or `syn_followed` fails. The returned `irs` then gives the connection's sequence state. I have to compute `iss_for(h, irs)` before `h = {}` clears the entry, because the derivation reads `h.iss`. `snd_una` and `snd_nxt` on the new block then come from that per-SYN number rather than `taken.iss`. The reset path still gives up SYNs by their number and is untouched.

Comments need to follow: the `iss` field now seeds the per-SYN numbers. The description of `TCP_HALF_OPEN_SYNS` should say the resent SYN|ACK answers the newest SYN, and that a peer whose first segments are lost completes the handshake with a later one. The handshake comment should say only a peer that saw that SYN|ACK can send its ACK. Whatever else builds SYN|ACKs or reads `h.iss` probably needs a look, so that nothing still assumes a single shared number.

For tests, the existing table of guessed SYNs before and after the peer's own should gain a row with a flood after and no resets, four times `TCP_HALF_OPEN_SYNS` of them, well past what is kept. It should assert that the peer's ACK still completes the handshake. The rows already there should keep passing, which pins down that ordinary and reset-driven cases behave as before. A further check is worth having: an ACK carrying the number of a different SYN's SYN|ACK should be refused.